The shared building blocks (ByteBuffer, FdSink, MaybeError, Sink, Error, phase) and printJSON all sit flat in the top-level tollcaller namespace, next to code that already lives in http and fetch sub-namespaces. Each should move into a sub-namespace named for its area so that ownership is clear and names stay apart. The print_file benchmark tool must keep building and behaving as before.

The print_file tool reads a whole file into a tollcaller::ByteBuffer through bench::readWholeFile. It then prints the contents as JSON to fd 1 through a tollcaller::FdSink and tollcaller::printJSON, and reports any MaybeError on stderr. The core types are moving into tollcaller::base and printJSON into tollcaller::json, so these unqualified top-level names stop resolving. The fix is only to qualify them: base::ByteBuffer, base::FdSink, base::MaybeError, json::printJSON. readWholeFile stays in tollcaller::bench, and its signature probably now takes a base::ByteBuffer, which still needs a check.

I'd rather spell out the full qualification than add using-declarations. That matches how the http, fetch and test code is being updated, and it keeps each name's home visible in a tool this small. The usage message, exit codes and error output stay exactly as they are. The check that matters is that the tool still builds and still prints the same output for a given file. The other bench tools, such as floor, need the same renaming.